Stock lists returned to the mobile clients (search results, new items, campaign items) are slow to build when they run long. Each row is priced, turned into an intermediate item record and copied cell by cell into a generic data set, and the statement itself sorts full rows by name and item number before paging. The reply for a long list should be produced much faster. It must keep the same columns, row order and paging, the same discount texts, and the same rule that a campaign that ended today no longer appears in a campaign list.

Today stockTable appends " ORDER BY i.name, i.stokno LIMIT ? OFFSET ?" to the item select, binds limit and the clamped offset, and for each row calls readItem, which prices the item and builds its discount text. writeStockRow then sets every column of a Table by name, and the result goes back as a DataSetPtr to be serialised later. Every text cell becomes a QString. The ORDER BY makes SQLite sort whole wide rows. On a long list that sort is the biggest cost, and the per-cell conversions and building the discount text for every row add to it.

My plan is to run the statement without ORDER BY and LIMIT and to write each row straight into a Wire::TableWriter as wire JSON, moving UTF-8 bytes from the statement into the buffer. Alongside each row I keep a small key: the name's bytes (packed into one QByteArray), stokno, and the written row's index. At the end I sort only the keys, cut the page and hand that order to TableWriter::finish, which returns a WrittenTable. Sorting small keys costs far less than having SQLite sort full rows. I keep the ordering faithful by comparing names with memcmp, breaking ties on length and then stokno. As far as I know that matches SQLite's default binary ordering of text followed by i.stokno. The column indices I read (0 to 35) have to match kItemSelect, probably in the same way readItem uses them, and the cells have to be written in kStockColumns order, since stockFields builds the header from that table.

Paging needs care. Under the old query, LIMIT and OFFSET applied before the campaign filter, so an expired campaign row still used up a slot in the page. To keep that, a row that is left out still gets a key, with row = -1 and no output. The page is cut as [offset, offset + limit) over all keys, and only then are the -1 rows dropped. A negative offset counts as 0, a negative limit means everything (newItems and campaignItems pass -1), and an offset past the end gives an empty page.

For discount texts, I split pricing in the pricing file into priceItemAmounts, priceText and campaignSaving, and priceItem now composes them, so its behaviour stays the same. In the writer I cache the UTF-8 text in a map keyed by what the text depends on: for a campaign, the flag, the saving and the cash discount; otherwise the four rates. That way each distinct chain is formatted only once. I convert the brand to a QString only when the customer actually has brand discounts, because with none every brand gets the same terms. Campaign activity, the new flag against newSince, RESIM and DURUM through stockStatus all follow the rules readItem applied before. I should check that those rules really do match.

Other work follows from this. The header's searchStock, newItems, campaignItems and stockTable now return Wire::WrittenTable. ReplyWriter gets a resultTable overload that puts the prebuilt JSON into the Reader or DataPacket slot. writeTable's column header moves into a shared helper so both paths emit identical column metadata. The callers in the server's method dispatch probably need updating too.

Tests should pin down several things. The ordering and the exact JSON should match the old DataSet path for the same data, including names that share a prefix, non-ASCII names and duplicate names. Paging of a campaign list that contains an expired campaign should leave a short page rather than shift the rows that follow. Negative offset, negative limit and an offset beyond the end should each behave as described. Discount texts should match priceItem for both campaign and discount chains, including a nonzero cash discount. Text that is not valid UTF-8 should be escaped by utf8String and not copied raw.